The fuzz test's TableSafe check decides which cells the table should read back unchanged. Today it keeps its own copy of the table's escaping rules: C0 controls, DEL and C1 controls, plus blanks at either end. If the table's renderer escapes anything else, the fuzzer flags false mismatches. The check should follow whatever the table actually escapes, so the two cannot drift apart.

Right now TableSafe rejects a cell that starts or ends with a space. It also walks the bytes and rejects C0 controls (below 0x20), DEL (0x7F), and the two-byte UTF-8 encodings of C1 (0xC2 followed by 0x80–0x9F). That list is a hand copy of what the table escapes. Whenever report::Printable changes, or already escapes something else, this check silently disagrees with the writer, and ParseTable's comparison fails on cells that were never meant to round-trip. The header comment lists "no control characters" for the same reason, and it goes stale the same way.

I will ask the writer's own escaping function instead. A cell is table-safe when report::Printable(cell) == cell and it has no blank at either end. The blank-end test stays, because trailing and leading spaces are lost to column alignment, not to escaping. An empty cell has no ends to test, and Printable should leave it unchanged, so it stays safe. I still need to confirm that report::Printable is reachable from report/Listing.h and is the same function the table renderer calls. A test should pin that cells with controls, DEL and C1 are still excluded while ordinary text and non-ASCII letters still round-trip. I will also reword the header comment to "nothing it shows as an escape".